On the packs page, showing a selected pack's preview picture lets other events run while the picture loads. If the selection changes, or the pack is removed, during that load, the page can end up showing a picture, and possibly a position, that no longer matches what is selected or installed. The later change should win and the outdated picture should be dropped, with no problem reported.

Loading a preview probably goes through code that pumps the event loop. So a queued selection change or a queued remove can run in the middle of the load for row 0. When the load returns, the handler goes on and installs row 0's picture and position over whatever the nested event set up. That leaves a preview that disagrees with the status line, or one that belongs to a pack that no longer exists. My plan is to have the selection handler note which load it started, and to check after loading that the load is still current and the pack is still there. If not, it gives up quietly and does not report a problem. Guarding only the remove case with an existence check would not be enough, because a plain reselection would still be overwritten.

To test this, I queue a change to row 2 and then select row 0. After that, the status should read "Get more art packs from our web-site!", the position should be empty, and the preview should be the built-in picture, which is taller than it is wide. Then I queue a confirmed remove and select row 0 again. There should be exactly one remove question, the status should read "One pack installed", the position should be empty, the pixmap should be null, and no problems should be reported.